Page downloads only report when WebKit says they failed, and even then with no detail: no window, no file name, no reason. A download that finishes is never reported, so the app cannot tell the user where a file went. If the download folder cannot be created, the error is quietly ignored and WebKit is handed a destination it cannot write to. Every download should end with one report to the app that says which window it came from, whether the file was saved and under what name, and, if it was not saved, why.

Today `save_downloads_in` stores a folder and a bare `std::function<void()> failed` in `DownloadSettings`. For each download, `on_download_started` connects `decide_destination` and `on_download_failed`, and the failure handler just calls the callback with nothing attached. The app side probably only records a diagnostic event. Successful downloads never reach the app. `decide_destination` calls `create_directories` with the error thrown away, so when the folder cannot be made it still sets a path inside it, and the download then fails with no clear cause.

WebKit emits `finished` after `failed` as well as after success. That makes `finished` the one place where a single end report can be built. I will make `failed` only note a reason on the download object through `g_object_set_data`, and let `finished` report. The alternative is to report in both handlers and guard against a second report, which is messier. Because the first reason noted should win, `note_failure` does not overwrite an existing one. That keeps the folder-unavailable reason when the cancel I issue from `decide_destination` later also triggers `failed`. The reasons are static string constants, `kDownloadFolderUnavailable` and `kDownloadNotSaved`, so storing them as raw pointers without a destroy function is fine. In `decide_destination` I check both the error from `create_directories` and `is_directory`. If either fails, I note the reason, cancel, and return TRUE so WebKit does not go looking for another destination. If `finished` arrives with no noted reason but no destination set, I still report it as not saved rather than claim success. When it is saved, I report only the file name and not the full path.

The callback becomes a `DownloadEndHandler` that receives the `WebKitWebView` and a `PageDownloadEnd`. This file knows nothing about window labels, so the window system maps the view to a label under its mutex, fills in `end.label`, and forwards the result to `options_.download_ended`. A download whose view is null or unknown gets an empty label. The startup code and the desktop test fixture switch from `record_failed_download` to `on_page_download_ended`. I still need to check what that function records and how it uses the label.

Tests should pin down several cases. A successful download produces exactly one report, with saved set and the right file name. A network failure produces one report with the not-saved reason and not two. A download folder that cannot be created, for example a path blocked by a regular file, produces the folder-unavailable reason and leaves no file behind. The label in each report should match the window that started the download.